Several fault-matrix tests in the CLI test suite are flaky because they decide when to act purely on wall-clock sleeps. They kill the fake radio, or signal the tool, after a fixed delay, and they assume by then the tool is already mid-read or mid-write. On a slow or loaded machine the tool may not have reached that phase yet, so the fault lands in the wrong place and the test fails or passes for the wrong reason. The "second Ctrl-C ends at once" test also bounds the whole run's duration, which mixes startup time into the check. These tests should fire only once the radio has actually seen the read or write begin. The timing check should measure only how quickly the tool exits after the second interrupt.

Today `timedRun` starts the tool and, beside it, runs a `meanwhile` callback that sleeps for a fixed number of milliseconds before killing the radio or sending a signal. The values are 1200 ms for the killed read, 1000 ms for the killed write and the interrupted read, and 800 ms for the two signal-during-write tests. Each test quietly assumes that after that delay the tool is inside the transfer phase it means to disrupt. Nothing checks that. If process startup, port opening or the handshake takes longer, the kill or signal arrives before the READ or WRITE command. The test then exercises a different path than its name claims.

The radio simulator can already be pointed at a trace file. I plan to start each affected `RadioProcess` with `--trace` and a scratch path, and have the callback block in `waitUntilRadioReceives(trace, "READ")` or `"WRITE"` before acting. I probably need to add that helper to the shared test utilities, or check whether something similar already exists. It should poll the trace until the command appears, and it must have its own timeout so a radio that never sees the command fails the test rather than hanging the suite. That trades an arbitrary delay for an event the test actually cares about. Longer sleeps would only move the flakiness around and make the suite slower. Waiting on the tool's own output would be awkward, since `run` collects stdout and stderr for the caller.

For the kill tests, waiting for the command header means the kill lands at the start of the transfer rather than somewhere in its middle. That still counts as "during a read/write", and the expected exit code 1 and messages stay as they are. For `ASignalHeldDuringAWriteThatThenFailsExitsWithTheSignal`, the radio still runs with `--no-ack-after 30`. The SIGTERM now arrives right after WRITE is seen, which should still be before the 30th chunk goes unacknowledged. So the held-signal-then-failure ordering the test relies on is kept, probably more reliably than with a guessed 800 ms.

The double Ctrl-C test needs more than a new trigger. Its old assertion bounded `write.took` below 1800 ms, and that includes startup and whatever time passes before the first signal. Once the wait is event-driven that total is no longer meaningful. What the test means is that the second SIGINT ends the process promptly. So I am adding an `ended` time point to `Timed`, taken in `timedRun` right after `run` returns and before joining the helper thread. `took` is then derived as `ended - start`, so existing users keep working. The test records `second` just before sending the second SIGINT and asserts `write.ended - second` is under 1000 ms, with a comment saying the bound is meant to be well short of finishing the rest of the bulk block.

There is one ordering subtlety. `second` is written on the helper thread and read after `timedRun` returns. The join inside `timedRun` happens before the return, so the read is properly ordered. Also, `ended` is captured before the join, so time spent on the helper's remaining sleep does not inflate it.

What the tests should pin down stays the same: the exit codes (1, or 128 plus the signal), the interrupted-write warning text, and no new backup after an interrupted read. The difference is that each fault is now guaranteed to land after the radio has received the relevant command.